The planar RGB view of a screen picture is built in two passes: YUV to 24-bit into a scratch buffer, then widened to 32-bit. That costs an extra pass and buffer on every redraw. The loop also goes two lines at a time, so a picture of odd height never gets its last line filled. The view should cost one pass and cover every line, with unchanged colours.

Today `RgbImage` converts planar pictures in pairs of lines with `YuvToRgb24`. It passes the distance between `Line(0, row)` and `Line(0, row + 1)` as the step, which is 0 for a lent picture shown from one field. The result lands in a thread_local vector and then goes through `Bgr24ToRgb32` once per line. The loop runs while `row + 1 < h`, so with an odd height the last scanline of the QImage is never written. Every pixel is also handled twice, once into bytes and once into words. Rather than add a tail case for the odd line and keep the scratch buffer, I want a pixel-module conversion that takes one Y line plus the chroma lines it shares and writes 0xFFRRGGBB words directly. Then the display loop is just one call per row, with `pic.Line(1, row / 2)` and `pic.Line(2, row / 2)`. The field case still works because `Line(0, row)` gives the shown line, and the vector include goes away.

The new routine needs scalar, SSE2, SSSE3 and AVX2 paths. Each must give exactly the values of the existing 16-bit reference, `RefPixel`, with opaque alpha, including the pixels after the last whole SIMD step. None may write past `width`. Tests should cover widths on both sides of the vector sizes, with a guard word after the line. They should also compare against libswscale's BGRA output for a D1 frame, staying within a small rounding tolerance.